Several test files each carry their own copy of the same small helpers: one writes a text file and one queues a key press. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper instead.

In this file, writeFile opens the path in binary, truncating mode and streams the text into it. pushKey builds an SDL_KEYDOWN event with the scancode and SDL_PRESSED state and pushes it. The same pushKey body appears in another window test. The memory soak test builds the same event inline to send Escape, and the reload-threads test has an identical writeFile. I am moving pushKey into the shared testing header as an inline function, next to screenPixels and screenPixel, which are already shared. Each file then takes it in with a using-declaration, and the soak test calls testing::pushKey directly.

For writeFile, I bind a const reference to testing::writeText. That keeps the local name, so the calls to writeFile elsewhere in the file stay as they are. I still need to check that writeText uses the same binary, truncating write, because the save-as-editors-do tests depend on the exact bytes written. Those existing tests should pass unchanged, and that confirms the behaviour holds.